The shared-state type and the per-session vote tables both go by "session" names, so `session_.store.session` reads as a session inside a session. That is confusing. Rename them so each one says what it holds: the shared state and the vote tables. Behaviour must stay exactly the same.

Right now the instructor-key code takes a `Session&` from "store/Session.h". To reach the per-question vote data it goes through `session_.store.session`, which is a `SessionTables`. `StepCorrectAnswer` reads `PolledQuestion()` and checks it with `q < 1 || !SessionTables::ValidQuestion(q)`. With two things called "session", it is hard to tell the shared application state from the vote tables. I am renaming them: the struct becomes `Shared`, in "store/Shared.h", and the tables become `VoteTables`, reached through `store.tables`.

This is a mechanical rename. The guard conditions, the early returns and the chart checks stay as they are. I keep the parameter and member called `session_` for now so the change stays small. Every other place that uses these types has to move with it: the InstructorKeys header, QuestionCycle, frmNewQuestion and the web polling helpers. A comment naming `SessionTables::PolledQuestion` also needs updating. Anything else that includes "store/Session.h" probably still needs a look. A clean build is the main check. The existing tests should still pass with no change in behaviour.